Every grid window (the ledger, the subject-list editor, the account editor) turns Qt key presses into its own key set in its own way. The ledger's table sits in the main window and handles Shift+arrows and Shift+Home/End differently from the others. The ledger's input should take the same shared key set as the other grids. Shift with the arrows should still extend the grid's selection, and Shift+Home/End should still act as Home/End, so the grids behave alike and need no separate per-window tables.

Today MainWindow::ledgerKey switches on the Qt key itself. Shift with an arrow becomes no key, so the grid extends its selection. Home and End ignore Shift entirely. Every other key it lists maps to LedgerInput::Key. LedgerKeys also keeps a LedgerKey::ShiftDown case that moves one row down, and LedgerInput picks the cell editor's key for Delete, BackSpace and Insert with a chain of ternaries. The list editor had the same kind of ternaries.

I want the main window to use the shared grid translation and the shared text extraction, then hand the key straight to LedgerInput::key. The shared key set probably reports Shift+arrows and Shift+Home/End as keys of their own, so the ledger has to decide what they mean. I put that decision in LedgerInput rather than back in the window, so every caller gets the same behaviour. Shift with an arrow returns an outcome that says the view selects. The window returns false for it, and the grid extends the selection; clicked() then follows. Shift+Home and Shift+End fold into Home and End before the main switch, which keeps today's behaviour. Delete, BackSpace and Insert take their edit key from the shared lookup.

LedgerKeys::key then needs a default case that does nothing for keys the ledger does not own, and the ShiftDown row move goes away, since Shift+Down now belongs to the view. The Insert check in the window still compares the key it handed in. Tests should pin down that Shift+Down extends the selection instead of moving down, that Shift+End matches End, and that Delete and Insert still reach the cell editor.